The enclosure widget keeps every control and read-out of the vented port as its own loose member, twice over: once for the main port and once, with a "front" prefix, for the second port of a 6th-order bandpass. The port builder needs a long table of member pointers just to reach them, and every new port control means edits in several places. I want each port's controls grouped so that the code and the tests address "the main port's depth" or "the second port's area" directly. The port page must look and behave exactly as it does now.

Right now the widget holds flat pointers such as portInsertDepthSpin, portDiameterSpin, portAreaValue, flareDiagramLabel, and a parallel front set like frontPortInsertDepthSpin and frontPortLengthValue. PortSpec describes each port with a pointer-to-member for every one of those widgets, so buildPortRow can fill whichever set it is given. The tests in this file reach into those members by name: mainPort() types into the depth, shape, walls, count, bracing and diameter boxes and checks the read-out labels, slider and percent label, and secondPort() does the same for the front ones.

The need is structural. Two ports that share one shape of controls are modelled as two unrelated lists of members, plus a description that mirrors all of them. I am grouping each port's widgets into one controls record held twice on the widget, mainPort and secondPort. The description then keeps one pointer to the record, plus the boxes, captions and tips that really differ, set through named setters with defaults instead of a long positional list. I prefer this to keeping the flat members as aliases next to the new record, because two names for one widget would drift. Accessor functions on the widget would only hide the same flat list.

Not everything moves. The tuning and loss boxes, portFbSpin, portQlSpin, frontPortFbSpin and frontPortQlSpin, stay flat. connectTuningMirror takes a member pointer to a spin and copies between boxes showing the same model member, so they stay outside the record. The description still points at those spins and at the caption labels. connectInsertionSlider now takes a port's controls instead of three separate widgets.

The second port lacks some controls: it has no wall thickness, no flare, and none of the fuller read-outs (air volume, length per port, second harmonic). In the record those simply stay null. The second-port test checks only area, surface, in-box volume, length, slider and percent, and the name table in doubleBox lists no secondPort.wallThickness. I have to make sure nothing dereferences the missing ones for the second port. The noPortShowsDashes loop over the main port's labels and the "leaving the 6th order" loop over the second port's labels keep their sets; only the names change.

In this file every access moves to the new paths: w.mainPort.depth, .shape, .walls, .count, .bracing, .diameter, .wallThickness, .area, .surface, .airVolume, .inBoxVolume, .length, .lengthEach, .harmonic, .slider, .percent, .flare, .flareDiagram, .roundGroup and .rectGroup, and the matching secondPort fields. The string-keyed lookups in doubleBox and countBox are renamed to match, like "mainPort.diameter". Any _data rows that name boxes by those strings probably need the same renaming; I still need to check them.

No expected value changes. Lengths like "<b>161 mm</b>" and "<b>310 mm</b>", the 16% insertion, "0.441 L" and "1591.1 Hz" stay the same. The depth maximum of 0.0 for a too-narrow port, the hidden in-box volume for a rectangular port and the mono font of the flare sketch also stay. If every one of these assertions passes under the new names, the regrouping has kept the page's behaviour, and a renamed member the tests miss will fail to compile rather than pass silently.